Pasting text that contains line breaks into a single-line text box lets those breaks into its value. For example, a comment that goes into a saved settings file can then break the file's layout. The box should hold one line only, with any pasted break turned into a space and the cursor left where the user expects it.

Today TextBox only forwards QLineEdit::textChanged to onChange. Whatever text arrives, carriage returns and line feeds included, is kept as the value and reported. QLineEdit normally strips newlines from typed input, but pasted or programmatic text can still carry them. Such text probably reaches the save form's comment and ends up inside the header. I'll make the box fold CRLF, lone CR and lone LF each into a single space, doing CRLF first so a Windows break becomes one blank and not two. The writer of the file will still need its own fold, because callers other than the widget hand it comments too.

Inside the textChanged handler, if the text has a break, I call setText with the folded string and return. That setText fires textChanged again with clean text, so onChange runs exactly once, for the folded value only. To restore the cursor I subtract the shrink in length from the old cursor position. That treats every removal as lying before the cursor, which holds for a paste ending at the cursor. A test should paste mixed breaks and check that the text is folded and onChange fires once.